In the thumbnail view of a photo folder, deleting a photo while its thumbnail is still being remade in the background can leave that thumbnail file behind in the album's files after the photo and its file are gone. A later photo that gets the same key could then show the stale picture. Deleting a photo should always end with neither its file nor any thumbnail of it left, even when a thumbnail of it is being made at that moment. The same should hold in the unsorted box, and when the photo was moved to a folder and deleted there.

The thumbnail of a drawn item is made off the main thread. It reads the photo and then writes a stamp file into the album's thumbnail folder. Delete removes the photo's file and its stamp. If the maker has already read the photo but has not yet written, its write can land after the delete has cleared the stamp. That leaves an orphan thumbnail keyed to a photo that no longer exists. The fault point "stamp.read" sits right after the read, so a test can hold the maker in exactly that window.

The fix I want is for the delete to make sure any making for that photo has ended before the photo's files go. I could instead remove the stamp again after the maker finishes, or have the maker check afterwards whether the photo still exists. Both leave a window, and both spread the cleanup duty across places. Ordering the delete after the making keeps the rule in one spot: once the files are gone, nothing writes for that key. The actual change lives in the thumbnail cache or the delete path. Exactly where the wait goes still needs a look. It also has to cover the unsorted box and the path where a photo is moved to a folder and then deleted by key. The companion box test exercises both.

For the test in this file, I put a JPEG at P0000001 and give the two other items ready BMP stamps. I switch to the stamp view and request the item's picture. Then I wait until the hook reports the read. The hook holds the maker until the delete releases it, or for at most half a second. That timeout matters: if the delete does wait on the maker, the maker still proceeds after 500 ms instead of deadlocking. The message box is answered Yes and the photo is deleted. After the pane is reset, so that every maker has ended, the stamp folder must list exactly P0000003.BMP and P0000004.BMP, hidden and system files included, and the photo file must be gone.

One edge case is teardown. The hook captures local semaphores, so a guard object resets the pane before clearing the hook. That way no maker can touch the semaphores after they are destroyed, even when an ASSERT returns early.